The PDF analysis report says nothing about the measurement lines and areas that were analysed. The deck plans show cells, blocks and congestion, but no exits, measurement lines or measurement areas, and the text pages give no measurement results. A reader of the report cannot see where the measurements were taken or what they found. The report should list the measurement results and mark the exits and measurements on each deck plan, with matching key entries, whenever measurements were analysed.

Right now WriteAnalysisPdf builds the text flow (the description, a page break, then the saved and occupancy charts) and then pushes one page per deck. Each page's lambda calls report::DrawDeckPage with only the result, the deck, the caption and z, so the plan has no way of knowing about measurements. The source struct gets a Measures pointer, which is null when there are none. My plan is to put the measurement rows into the flow just before the page break, using the shared measure-page helper, AddMeasureRows. For the plans I build a single TPlanMarks holding the result, the measure set and, when a project exists, the metre frame from MetreFrameOf at r.Settings.CellSize. Each deck lambda captures it by reference and passes its address to DrawDeckPage. I could pass the raw set and the frame as separate arguments, but one struct keeps the DrawDeckPage signature small, and a defaulted pointer leaves the other callers unchanged.

The marks are a local and the lambdas capture them by reference, so they must stay alive until the pages have been rendered. They live in the same scope as `pages`, so that should hold. Measures may be null. The plan drawing only adds the measurement key swatches when result.HasMeasurements is set, but I still need to check whether DrawPlanMarks copes with a null Set. A test should render a report with and without measurements and check that the rows and key entries appear only in the first case.